Reading bytes of a bank through the engine's own open handle, so this process's file locks are not dropped, is written out twice: once where a connection is keyed and once in the database code. Both places should share one routine so they cannot drift apart.

Today `keyConnection` fetches the salt itself. It asks SQLite for the main file pointer with `SQLITE_FCNTL_FILE_POINTER` and reads `kSaltBytes` at offset 0 with `xRead`. On any failure it leaves the salt empty and passes that to `forSalt`. When the resulting key is empty, it returns `SQLITE_OK` without keying. The database code has a file-local `readThroughEngine` that does the same thing for any file-control op, offset and size. It serves `journalSalt` (32 bytes of the journal) and `renewGeneration` (16 bytes of the file). Two copies of this lock-sensitive read are a maintenance risk.

I will not export the database's helper or make PageKey depend on Database. Instead I'll put the routine in BankFiles, next to the plain-I/O `salt()`, whose comment already warns about the locks. A forward-declared `sqlite3` keeps the header light. The important edge is that the routine must still return an empty array when the file control or the read fails, so `forSalt` and the key-empty path behave as before. A test should check that an encrypted bank still opens with its passphrase. It should also check that a read through an open connection matches the plain-file salt, and that a journal read with no journal present comes back empty.